The media player that previews one clip at a time also owns the window's clip list. Other code reaches through it to add, remove, reorder and select entries, using helpers such as GetClipList, AddClips and LoadClipAt. The player should only preview a clip given by its path and keep that clip's selection. The ordered list of entries is the main window's state, and the window's preview commands should change it directly. The aim is to keep the player's job narrow and let the window's list stand on its own. Today that list cannot be built or tested without a player behind it.

Right now every clip-list operation in the preview commands goes through the player. AddMediaFiles counts entries with m_player.GetClipList().GetCount() and appends with m_player.AddClips. OnRemoveClip, OnMoveClipUp, OnMoveClipDown and OnClipDoubleClick call into m_player.GetClipList(). SelectClip calls m_player.LoadClipAt, which sets the list's current index and then loads that entry's path. RefreshClipList, ShowClipOpened and HandleGraphEvents also read the list through the player. So MediaPlayer owns a ClipList member purely as storage for the window, even though the player's own loading only ever needs a path.

My fix is to hand PreviewCommands a ClipList reference alongside the player and view, store it as m_clips, and have the window own the list. Each call site then uses m_clips directly. The two player conveniences move into the commands. AddClips becomes a loop of m_clips.AddClip over the paths. LoadClipAt becomes m_clips.SetCurrentIndex(nIndex) followed by m_player.LoadClip(m_clips.GetClip(nIndex)). AddClips returned the first index, but AddMediaFiles never used that value; it only compares counts before and after, so dropping the return loses nothing. Once nothing else calls them, MediaPlayer loses GetClipList, AddClips, LoadClipAt, the member and the ClipList include. Its class comment should then say it previews a clip given by its path and owns the loaded clip's selection.

I could instead keep the list in the player and just add a narrower accessor. That would keep the coupling I want gone, though, and LoadClip(path) already exists as the natural seam. Passing the list by reference keeps PreviewCommands free of ownership and leaves the window in charge of its lifetime. The header only needs a forward declaration of ClipList. The source files that use it include ClipList.h themselves, now that MediaPlayer.h no longer pulls it in.

I need to preserve the order of operations. In SelectClip, the current index has to be set before loading, as LoadClipAt did, because ShowClipOpened later reads GetClip(GetCurrentIndex()) for the waveform. HandleGraphEvents reads the current index before StopPreview and advances only while nCurrent + 1 < GetCount(). OnRemoveClip still stops the preview when the removed row is the current one. All of these keep their logic and only change where the list lives.

Other code has to follow. The audio-track code, GetAudioTrackProbe and OnChooseAudioTrack, also reads the list through the player, so it switches to m_clips and includes ClipList.h. Whatever window builds PreviewCommands must now own a ClipList and pass it in; I still need to look at that construction site. Any other caller of the removed player methods needs checking too.

For tests, the fixture should hold its own ClipList and build the commands from player, clips and view. The existing tests should then assert the current index and count on that list rather than through the player. They should pin that adding to an empty list selects index 0 and loads the first file, and that later adds leave it loaded. Removing the only entry should leave the current index at -1 while the clip stays loaded and stopped. Completion should advance the list's current index to the clip that plays, with the view's selection following it. Seeding the list directly and then refreshing should show its entries in order.